Every call to movePosition allocates on the heap, even when the caller does not ask for the list of lines crossed and the move stays on one line or crosses only a few. It runs for every vehicle on every step, so this allocation is needless cost in the hot path. The function should return the same position, the same crossed flag and the same line list as today, without the allocation in the common cases.

Right now movePosition builds a std::vector of passed lines that starts with q.line. It pushes each line it crosses into that vector and moves the vector into *lines only when something was crossed and lines is non-null. So the vector is filled on every call, even when no one asks for it. I'll keep the first lines in a fixed std::array of eight on the stack with a count, and spill any further ones into a secondary vector that stays empty in the usual case. Pushing during the walk happens only when lines is non-null. At the end I assign the array prefix to *lines and then append the overflow. That drops the move, but the caller's vector may keep its capacity from earlier calls. I'm not adding a small-vector type, because the array plus spill vector is just as simple and stays local to this function.

Edge cases: a move of exactly eight lines fills the array with nothing spilled, and a ninth line starts the overflow. Order has to stay starting line first, then the crossed lines in order. When lines is null the count stays at one, but that list is never read. A test should cross more than eight lines and compare the returned list against the expected sequence, and it should also check a move with a null lines pointer.